Delete, rename and add all rewrite an archive in the same way, and each one repeats that sequence itself. Each starts the new file, copies the old entries it keeps, checks for a stop, commits, maps every failure to a run error and reports end of batch. The copies have already drifted apart. I want one shared path that every rewriting command uses, so that stop and error handling behaves the same everywhere.

Today the rewrite class offers Begin, which returns an error magnitude through an error string, Copy, which returns a bool, and Commit, which returns a bool. RunDelete, RunRename and TAddRun::Execute each wrap these calls in the same steps. They call FailRun with ZE_ERR_TEMP_FILE on Begin, pick StopCode or FailRun with ZE_ERR_WRITE after each Copy, check Stopped before Commit, and report zacEndOfBatch. I am moving that logic into the class so every method returns either 0 or the run's negative result, with the failure already reported.

Begin takes a function from old index to an optional TEntryChange. A nullopt drops the entry, and any other value copies the entry with that change. A callback fits all three callers. Delete and add skip some indices, and rename changes some of them. CopyOld stays public for single copies and defaults to an empty change. I believe add still walks the kept entries afterwards to work out the newest time. Begin must copy nothing when there is no old archive. Tests should show that a stop during a copy returns StopCode and leaves the old archive untouched, that a failed copy returns the write error, and that end of batch is reported only after a successful Commit.